The company path dialog's Browse file picker labels its only file type "Sage Data Files (setup.dta)". Users expect to read "Sage Data Files (Setup.dta)", with the capital S they know. The matching pattern must stay lowercase setup.dta, so that the picker still finds the setup file on case-sensitive file systems.

FrmPath::OnBrowse sets the filter with setNameFilter("Sage Data Files (setup.dta)"). Qt takes the pattern from the brackets, and the same text appears in the type combo. That ties the wording the user reads to the glob Qt matches. If I write "Setup.dta" in the brackets, the file on disk, setup.dta, probably stops matching on Linux. Qt uses the last bracketed group as the pattern. So I can give the label its own brackets, "Sage Data Files (Setup.dta) (setup.dta)", and turn on HideNameFilterDetails so the combo drops the trailing pattern group. The user then sees only "Sage Data Files (Setup.dta)". This avoids subclassing the dialog or rewriting the combo text after it is built. The dialog is non-native, so the option is honoured.

The Browse test has to change, because nameFilters() now returns the full string. Through the seam, it should find the "fileTypeCombo" child. It should check that the combo has exactly one entry, reading "Sage Data Files (Setup.dta)". It should also check that the single name filter ends in " (setup.dta)" and holds two opening brackets. The test adds the QComboBox include for this. Selecting setup.dta and accepting should still yield the company folder.